An alert expression that cannot be parsed is accepted anyway: the alert dialog closes on OK and the rule is set without complaint, so alerts quietly never match. A bad expression should be refused, with the reason shown, and the current rule kept.

Today `SetAlertRule` returns nothing; it stores the rule, zeroes the match count, clears the held title and text, and drops the held matches. It gets a rule from three places: `ApplySettings`, which takes it from `g_options.alert` or the settings `s->alert`; `OnCopyData`, when a later start hands over an alert with `kHandOverAlert`; and the dialog. I am making `SetAlertRule` parse the expression into a `Filter` and return false without touching the stored rule if the expression does not parse. The dialog's OK will also parse and show the reason under the expression field.

The two calls in this file ignore the new return value. I am not adding error handling at each call. Instead I add a comment at each call saying why the result can be ignored. `ApplySettings` relies on the options and settings loading having already rejected bad expressions; I still need to check that this holds. In `OnCopyData`, the later start should have rejected the expression before handing it over. If it did not, `SetAlertRule` fails and this instance keeps its own rule, which is the behaviour I want. A test should confirm three things: a bad handed-over expression leaves `CurrentAlertRule` unchanged, a good one replaces it, and the dialog stays open with the error text when the expression is bad.